Deleting instalments ("Excluir Parcelas", on the express sale and on the invoice of a sale concluded with its number) or deleting the sale itself removes every instalment. That includes ones the customer or a bank already holds: paid, boleto printed or nosso número given, sent in a remittance, discounted, or in protest. Those must stay. The sale's deletion should be refused, naming them. Instalment deletion should refuse over a paid one and otherwise keep the held ones, telling the clerk which remain and what is left to split. The message shown when opening a database from an older version must still name everything it lacks.

The startup test here opens databases from older versions and expects a refusal before anything is written, with a message naming the missing objects and the script to run. For the previous version it expects five: FIN_CTARECEBER.CONTA_BOLETO, VENDAS.NFE_SEM_RESPOSTA, PEDIDOS_ITENS.IDPRODUTO, SPFIN_NOSSONUMERO_RESERVAR and FIN_CTARECEBER_NOSSONUMERO. For the 57d2592 database with the previous version's additions applied, it expects seven names ending in FN_EMPRESA_SESSAO. The check compares the database against this version's definitions. Because this work adds schema, both lists go stale.

I want the "held by customer or bank" rule in the database and not only in the C++ screens. FN_RECEBER_RETIDO gives, per receivable, why it is retained (or NULL), and the code that lists retained instalments queries it directly. FN_VENDA_RECUSA_EXCLUSAO lets the sale's own deletion refuse, probably through the redone VENDAS_BD trigger, so any path that deletes a sale hits the same rule. FIN_CTARECEBER also gets GERACAO_ACRESCIMO and GERACAO_DESCONTO, probably so the amount left to split can be worked out again from the surcharge and discount the instalments were generated with. All four are new objects an older database lacks, and the 57d2592 database lacks them too. So both expected messages gain them, and the second case also keeps its older missing items.

The test pins the exact message text. That covers the column names before the routines in the order the check reports them, the comma separators, and the "e" before the last item. The test must still prove that nothing is written before the refusal. The update test in the other file has to agree: the columns reported as new, both functions as new, and VENDAS_BD as redone.